The Andor TIFF fuzz target never checks that the information loader and the source filter agree. A file whose frame rate makes the movie's total length overflow a 64-bit time could be opened by the filter while the loader rejects it, or the reverse. The target should fail whenever the filter opens a file the loader refused. A seed with such a rate is also needed so the fuzzer reaches that case.

Right now the target runs cAndorTIFFInfoLoader::Load on the temporary file and throws the result away. It then builds a cAndorTIFFSourceFilter and, if Load succeeds, calls SetLevelMapping. Nothing ties the two outcomes together. The cause is a tiny frame rate. With Average=2.5e-12 each page lasts 4 × 10^11 seconds, and three pages already go past what 64 bits of 100-ns units can hold. Other readers in the project are being made to refuse lengths like this: the MV header fuzz checks duration against ql::kMaxMediaLength, and the qlvideo source is tested on a 2^60 frame count. So the TIFF filter should refuse them too, and it should refuse exactly what the loader refuses.

I keep the loader's result and abort when the filter loads a file the loader failed on. The check runs in one direction only: the filter may still refuse files the loader accepts, since it also has to size a frame buffer. The filter and loader probably both still need an overflow check on duration, and I need to confirm that. For coverage I add a seed, "slow-rate.tif", built from the default TiffSpec with only the frame-rate description changed. I add <cstdlib> for std::abort.